The commands that emit --json documents build them with a hand-rolled Json builder that chains Set and Push calls. The same code base already uses JsonValue, for example the per-device changes in the batch finish step are JsonValue objects, so two JSON types live side by side and results have to be copied between them field by field. The io and data commands, along with the others, should build their documents with the one JsonValue type. The documents must stay exactly the same: the same keys, the same values and the same conditional fields, so scripts reading --json output see no difference.

Today RunIo walks the completed actions and builds a Json object for each with Set("action")/Set("result"). When the action is "ad" or "state" and succeeded, it adds a two-element "values" array of a and b. When the action is "dir" or "level", it adds "value", and this branch does not check the result. It pushes each object into a list, then wraps the list with host and port. RunData chains host, port, sent, received, hex and text into one object. Both hand that doc to out.Fail, and probably to the document output too, so whatever type I build has to be one Printer accepts. The search, at, interfaces, finish and refuse commands move over at the same time, so Printer presumably takes JsonValue by then. That needs a look.

I could keep Json and wrap it, but JsonValue already exists with object and array initializer lists, operator[] and push_back. Those let me state each document as one literal and make RunData's doc const. In RunIo the conditional fields still need a mutable j, added through j["values"] and j["value"]. I keep the if / else-if exactly as it is. In particular the dir/level branch must stay independent of the result, and "values" must stay gated on VD_OK. unsigned(payload.size()) and unsigned(received.size()) keep their casts so the numbers serialise the same.

One difference I watch is key order. Set appended keys in call order, and JsonValue::object may sort or keep insertion order depending on the library. Scripts shouldn't depend on it, but it's worth noting. A test should capture --json output for io with an ad, a state, a dir and a failing action, and for data with empty and non-empty replies. It should check that the keys, values and conditional fields match the old builder's output.